Bitmap fonts stored as TGA strips can today only be cut after the whole strip has been loaded into an image of its own. That costs a full-strip bitmap slot and its memory just to cut glyphs out of it. We want to cut a font directly from the TGA file's bytes in one pass. The glyphs must match what loading and cutting produce today: sizes, format, colour key, pixels and alpha.

Right now CreateFromImage takes a loaded GImage, finds the glyph runs in its marker row with FindGlyphRuns, and for each run asks the store's slot table for an image of the run's width and the strip height minus one. A format-12 image also gets an alpha plane. Each glyph is then filled with CopyGlyph. To feed it from a TGA file, the whole strip first has to be loaded into a store slot. I want a CreateFromTga that reads the raw TGA bytes, finds the runs in marker row 1 directly, and copies each glyph's pixels straight from the file data. For 32-bit files it has to handle the bottom-up row order. The slot allocation, the alpha plane, the out-of-slots error and the cleanup on failure should not be written twice. So I'm pulling that loop into a private Cut that takes the format, height, colour key, runs and image name, plus a fill callback. CreateFromImage then becomes Cut with a CopyGlyph lambda. The marker scan also gets split out as FindGlyphRunsInRow, with separate step and compared-byte counts, because a file row's stride and the bytes to compare need not match an image's.

The alpha-plane size in Cut is run width times (height + 1) plus one, which keeps the old value of width times image height plus one. A test should build TGA strips at 32, 24 and 8 bits, with two trailing columns past the last separator. It should cut each one both ways, directly and through LoadTgaImage plus CreateFromImage, and compare glyph count, format, sizes, colour key, pixels and alpha. Bytes the loader would reject should give null.